The start benchmark reports ZELO's median against the floor program's median, but the machine's pace drifts over a run. That drift moves both medians and blurs the comparison against the 1.05 goal. I want a second summary line, beside the existing ratio line, that reports a figure the drift touches less. It should cover the mapped, drawn and on-CPU columns, so a run tells whether ZELO really meets its goal.

Today the program prints one "ratio" line after the per-program rows: ratio() for mapped, drawn and on-CPU time, with the goal kGoal beside it, probably ZELO's median divided by the floor's median. Starts are run in pairs whose order changes each time, so drift hits both programs. But a ratio of medians still mixes starts taken at different points in the drift. The two starts of one pair run nearly back to back and see nearly the same pace. So dividing ZELO's figure by the floor's within each pair, then taking the median of those quotients, leaves most of the drift out.

I add a lambda, pairedRatio, that takes a pointer to a Program vector member and walks zelo's vector by index. It divides each entry by floor's entry at the same index and passes the results to the existing median. This relies on index i in both vectors being the same pair, and on both vectors being the same length. The recording code probably guarantees that, but it still needs a look. A zero floor figure would give an infinite ratio. I print a "paired" line in the same column format and extend the header comment to describe it. A test should check that hand-built paired vectors yield the median of their elementwise quotients.